Several places in the code base write a file by way of a temporary file that is flushed and renamed over the original, so readers and a crash see either the old or the new content. Each place has its own copy of this logic, with its own descriptor wrapper and folder-sync helper, and the copies have drifted apart in small ways. This file's Save path is one of them. I want a single shared implementation that every writer uses. Save should keep reporting failures with the same message texts, and files it creates should still get mode 0644.

Today this file's ReplaceFile does all the work itself. It creates a temporary file with mkstemp under the name path plus ".new-XXXXXX" and keeps the descriptor in a local CUniqueFd. It copies the old file's permission bits, or uses 0644 when there is no old file, then writes in an EINTR-tolerant loop, runs fsync, closes and renames. After that it opens the folder, found by a local FolderOf, and fsyncs it. A small RemoveTemp guard unlinks the temporary file on any early exit. Every failure goes through Fail, which throws a CVantrellException built from a prefix plus platform::ErrorText.

The problem is duplication, not a bug in this one function. The settings store has nearly the same routine with its own CUniqueFd, ParentFolder and WriteAll. The profiles code has its own SyncFolderOf, and the log setup copies files through a fixed ".tmp" name with no fsync at all. The copies already differ. This one uses plain mkstemp without O_CLOEXEC and does not keep the owner. The store ignores an fchmod failure. The settings WriteAll does not handle a zero-length write. I want one routine in the platform layer that gets these details right once and is used by every writer.

The callers differ in how they report errors. This file throws CVantrellException, the settings store throws std::runtime_error with lowercase texts such as "writing", and the log copy just returns false. So the shared routine should not throw. It should return false and fill in a small error record: which step failed (create, write, flush, close, rename), the errno, and the temporary path it used. Each caller then maps that record onto its own wording. It also needs a mode for newly created files, because this file wants 0644 while the store wants 0600 for its passwords. Here, ReplaceFile shrinks to one call plus a switch over the step that keeps the old texts: "Unable to create a temporary file beside", "Unable to write", "Unable to flush", "Unable to close" and "Unable to replace". Fail is [[noreturn]], so each case leaves the function. I still end with a trailing Fail for the rename text, so control cannot fall off the end if the step holds an unexpected value.

Some behaviour shifts, and I accept that. If fchmod on the temporary file fails, it now counts as a create failure and reads "Unable to create a temporary file beside …" rather than "Unable to set the permissions of …". The temporary name becomes ".tmp-XXXXXX", so any stray ".new-" files left by an earlier crash are no longer produced. They probably need no special cleanup, but I should check. The temporary descriptor is now close-on-exec, and the old owner is kept when the process is allowed to. Syncing the folder stays best effort, done only after a successful rename.

Beyond this file, the settings store and profiles code move to the shared descriptor wrapper, ParentFolder and SyncFolder, and the log setup's CopyFile reads the source into memory and writes it through the shared routine. FolderOf, the local CUniqueFd and the local open/fsync code all go away here. The unistd, fcntl and stat includes may now be unused, which I should check before removing them.

Tests should pin down the following. Save replaces the content completely. An existing file keeps its permission bits, and a new one gets 0644. No temporary file remains after either success or failure. In a folder that cannot be written, the exception text starts with "Unable to create a temporary file beside" followed by the path. For the shared routine itself, a test should check the reported step and errno for each failure it can force.